Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few blocks are padded differently from what the formatter produces, and one include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise clutters any real change that touches them. Please bring the affected tests into line with the formatter's output without changing what any test checks, so a formatting pass over these tests leaves them untouched.

The dispatcher tests build their fixtures from long inline INI strings passed to `store(...)`, together with a brace list of action ids. In `EachPeriodicityComesDueOnlyWhenItShould` and `ActionTypesDoWhatTheySayAndOnlyShutdownAndLogOffOfferTheCancel`, the `QStringLiteral(` call opens on the same line as `store(`, so the continuation literals hang far to the right and the longest run past the limit. `ARefusedShutdownBeepsAndShowsNoWarning` puts the whole `store` call on one line, and the `dir.writeConf(...)` inside the `heardTimes` lambda is also too long. The limit is probably 100 columns, judging by which lines are over it. The four `dispatch(...)` calls carry trailing comments set one column further right than the formatter would place them. None of this is a logic problem.

I am not going to choose line breaks myself. I will let the formatter decide and accept what it produces. Hand-wrapping would only come close to its choices, and the next formatting run would move things again, which is the churn I am trying to get rid of. This means accepting a few layouts I would not write by hand. In one test the literal moves onto its own line under `store(`. In another, `QStringLiteral(` stays on the `store(` line and the strings indent beneath it. For the `heardTimes` lambda, the whole `QStringLiteral(...).arg(...)` argument goes onto a continuation line. The comment alignment in the dispatch block becomes a single space past the longest call, and that is also what the formatter wants.

The same cleanup is needed in the neighbouring test files, so I will include them in the same change. In the action-store test, a long `EXPECT_EQ` over the conf.ini bytes is re-broken, and a `readString` comparison is split. In the clock fixture test, `#include <QLineEdit>` has to move below `<QElapsedTimer>` to keep the Qt includes sorted. Several `EXPECT_TRUE(showsPicture(...))` calls, the `start(...)` with an inline INI, the command table of member-function pointers and the `addReminder` assertions all get re-wrapped. In the template test, the `runShutdownTemplate` call and two long expectations change, and the weekday expectations in the time-text test get aligned trailing comments.

The edge case I care about is string literals. The formatter must not split or join any literal in a way that changes its bytes. Adjacent literals concatenate identically however they are broken across lines, so the INI fixtures and the expected conf.ini contents stay the same as long as only whitespace between tokens moves. I will read through the cp1251-encoded expectations and the `\r\n`-laden byte strings to confirm that every fragment survives exactly. Moving an include is safe here because these are independent Qt headers with no order dependency.

I will not mix in any behavioural edits, renamed tests or extra assertions. The value of the change is that it is purely mechanical. Anyone reviewing it should be able to trust that whitespace and include order are the only things that differ.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time over these files should then produce no edits, which is the real acceptance criterion.